Selecting a font in MM_ANISOTROPIC mode while the font height or the window or viewport extents are at extreme values such as INT_MIN or INT_MAX can fault or produce a garbage device font height. Text should still measure sanely, with a non-negative extent, for any extents a caller sets.

Right now Device_Font scales the logical height by viewport_ext.cy over window_ext.cy. It takes std::abs of each value while it is still an int, and only widens to 64 bits afterwards. For INT_MIN, std::abs has no int result, so the magnitude is already wrong before it is widened. The rounding step (2 * h + e) / (2 * e) is also a problem: with both magnitudes near 2^31, 2 * h overflows int64_t. The result is then narrowed to int unchecked, and std::max<int>(1, …) only guards the low end. A wrapped or negative value can therefore become the font height.

My fix widens each value to int64_t before taking its absolute value. I round as (h + e / 2) / e, which never doubles the product. I clamp the result to between 1 and 1 << 16 rather than narrowing it blindly. The engine draws nothing beyond 2048 pixels, so a bound of 65536 still means "huge" and always fits an int. The sign of the requested height carries through as before. The test sweeps heights {INT_MIN, -1, 12, INT_MAX} against window and viewport extents {INT_MIN, 1, INT_MAX}. It selects an Arial font for each combination and checks that GetTextExtent("ab").cy is non-negative, reporting the values on failure.